The domestic document editor tests seed their fixtures by writing raw SQL rows into customer, provider and product. Those rows carry hand-picked keys and codes, so the tests can pass against data the application itself would never produce. The fixtures should instead be built the way the real customer, manufacturer and sample editors save them. Only the balance and stock quantity, which come from postings, should still be set by hand. Then the editor tests exercise records shaped like real ones, including the codes a user actually types to pick a partner.

Today `seed` takes a `Connection` and inserts a customer ('000001', id '1', 甲公司), a provider ('000001', id 'P01', 丙厂), a bank, a currency, and a product G1 whose `pvintno` points at the provider. The editor helper that makes stored documents then types either "1" or "P01" into `Edit2`, depending on `isCustomerSide(kind)`. Every field of those rows is chosen by the test. That includes columns the editors fill in themselves, such as the keys. So the tests check the document editor against records whose shape nobody has confirmed matches a real save.

My plan is to reuse the office helpers in "support/office.h": `test::addCustomer`, `test::addManufacturer` and `test::addSample`. They drive the real save paths and return a `test::Made` (or the sample's key). Because they need the whole data module and not just the connection, `seed` changes to take `Tfrdm &` and takes `ADOCon` from it. Every caller changes from `seed(dm.ADOCon)` or `seed(c)` to `seed(dm)`. The customer gets `persondeal` and `hbzl` through the helper's field overrides. The sample is described with a `SampleForm` (gsbh, barcode, sphh, spmc, sl_s, dj, dj_j) and tied to the manufacturer the helper returned, not to a literal '000001'. Other test files are moving to the same helpers in the same way. For example, a customer's balance is set with an update by its returned key, because a balance is something only postings produce.

The currency row is inserted before the customer is created, since the customer names 人民币 as its currency and the editor may check it. The bank has no editor helper here, so it stays a raw insert. The customer's balance of 200 and the product's `sl` of 100 are applied afterwards with updates keyed on the returned keys, never on assumed literals.

The subtle part is what code goes into `Edit2`. The old helper typed "1" for customers and "P01" for providers. The helpers choose their own ids when none is given. For the first customer and the first manufacturer in a fresh home, both codes probably come out as 000001, which the seed comment states. So the helper can type "000001" for every kind, and the `isCustomerSide` branch goes away. I still want to check that `addManufacturer` really gives that code and that `Edit2Exit` looks the partner up by id, not by key. If it used the key, a wrong lookup would go unnoticed, because here the code and the key happen to match.

One alternative is to keep the raw inserts and just add the missing columns. That would still leave the tests guessing at what a save writes, which is the exact thing I want removed. Another is to make up explicit ids like 'P01' through the helper's overrides. But using the defaults keeps the seed as close as possible to a fresh office.

The existing tests should pin the result down without changing their assertions. Typed cartons and cells should survive Enter and Tab, the button should commit the open cell, rights should gate the popup and the post, Chinese conversion errors should appear, and commands should re-read only their own document. All of this now runs on editor-made partners and samples. If one of them fails, that points to a real mismatch between the document editor and the saved records, rather than a flaw in the fixture.